In the AP (moment) graph, a curve that climbs to the top edge draws straight through the three phase names along the top ("Initial Contact", "Mid Stance", "Toe Off", or the swing set). A transfemoral trial's fixed range is easily passed, so this happens often. The curve then makes the labels unreadable. The whole-graph drawings should keep those names legible, with the curve running under them instead.

Right now drawaxes emits the three phase labels inline, as plain black Text at y 12, with no background. The curves are drawn later, so a curve that reaches the top runs across the text. Only reordering would not be enough, because the text would then sit on a curve line with nothing behind it. The text needs a white plate under it and must be drawn after the curves. The Text op already takes an optional plate: the stance graph now puts its captions on the background colour for the same reason, so I'll reuse that.

I'll move the label code into a private addPhaseLabels that takes an optional plate and derives xc from w1 and the width. drawaxes gains a phaseLabels flag that defaults to true and passes nullopt, so callers that only draw the frame look the same as before. A public drawPhaseLabels passes kWhite, and the whole drawings call drawaxes with false and then drawPhaseLabels once the curves are done. Stance and swing keep their label order and positions. I'm also splitting out footWidth and drawCaption, which probably need their call sites checked. A test should pin that the whole drawing's phase labels carry a white plate and come after the last curve op. It should also check that plain drawaxes still emits them with no plate.